Text stored in the rows goes to the printer as raw bytes. Any control code it holds (ESC @, BEL, CSI) reaches the printer as a command and can reset it or change its mode. Printed text should never carry control codes. Only the program's own commands should act as commands: the pitch, the normal pitch before the first line, and the drawer kick. These go to the printer and the port only, never to the preview.

Today DirecionaImpressao builds one list from ComandoMatricial, the buffer's lines and opcoes.fechamento, and sends it as RawLines. EscrevePorta does the same with linha.left(42). AnsiBytes passes characters 0-255 as bytes, which is what lets the drawer command work, but it also lets any stored control code through. Filtering control codes inside AnsiBytes alone would silently break the drawer kick and the pitch. So commands need a path of their own that the text never uses.

I'll add an abertura field to OpcoesImpressao for a command sent just before the first line, without CR LF. The fechamento entries become commands, each on its own line. ComandoPorta sends the pitch on the port. The raw writers must take a printout built from separate text and command parts. EscrevePorta should clean the text before left(42), so dropped codes don't use up the 42-character width. Tabs and line breaks should become blanks rather than vanish. Tests should show four things: a row containing ESC @ or BEL prints without those bytes; the drawer bytes still arrive; abertura comes right before the first line; and the pitch line comes first on the printer path.